The viewer gives no way to measure how fast the chart redraws while the view is being turned. There should be a test-script command that drags the view for a set number of frames and then prints the frames per second reached and the drawing time per frame. This lets rendering speed be checked repeatably.

The test script already runs one command at a time through Run, which returns false to be called again next frame. It also already pushes synthetic button and motion events. A drag that lasts N frames fits that model. On the first call I record the performance counter and the viewer's draw statistics, then push a left button press. After that I push one motion step per frame until N steps are done, then release the button and print the results. This is better than pushing all the motions at once, because those would probably collapse into fewer paints and distort the count. The state has to live in the class: a step counter plus the starting clock, starting frame count and starting drawing time. The counter is reset to zero at the end so a second measure can start fresh.

This depends on the Viewer counting frames it actually painted and the milliseconds spent painting them, so I need a small stats struct there. Frames-per-second divides by elapsed seconds. Milliseconds per frame has to guard against zero frames. The command only prints and never counts as a failure. A test should check that it finishes and prints one line.